The command-line benchmark reports only the wall-clock time from start to exit for each command, run with no display, plus the ratio to the bare run. Wall time moves a lot with whatever else the machine is doing, so on a busy CI runner or a loaded laptop the numbers are noisy and hard to compare between runs. I want the same table to also report how much processor time (user plus system) each command used, as a median across runs. That figure moves less with the load and gives a steadier signal alongside the existing wall-clock column.

Today exitMs takes a program and its arguments. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, sends output to the null device, starts a QProcess and waits up to giveUpMs. It returns the elapsed nanoseconds from now(), converted to milliseconds, or nullopt if the process does not finish in time. In main, commands run in a rotating order for runs * 5 rounds. Each wall time lands in exits[i], and the table prints the median and the ratio to bare. Wall time is all we measure, and wall time includes scheduling delays and contention that have nothing to do with the command.

Processor time is the natural companion. The simplest way to get it for a child started through QProcess is getrusage with RUSAGE_CHILDREN. That call gives the accumulated user and system time of all waited-for children. I read it just before start and again after waitForFinished returns, and take the difference. That difference is this process's cost, as long as nothing else is reaped in between. That holds here, because the commands run one at a time. I could try to get per-process rusage through wait4 on the pid, but QProcess does the reaping itself, so I can't easily hook into it. The before/after delta avoids that. I sum ru_utime and ru_stime, turning seconds into milliseconds and microseconds into milliseconds, and return both numbers in a small Exit struct. Renaming exitMs to exitOf fits, because it no longer returns only milliseconds.

There is one edge case. If waitForFinished times out, we return nullopt and record neither number. The child is then probably not reaped yet, and whenever it is reaped later, its time would fold into the next run's delta. That is a pre-existing quirk of timeouts, and a timeout already ruins the run anyway. A second point: RUSAGE_CHILDREN also counts grandchildren, but only those that were waited for. That is acceptable, since a command that spawns helpers really does cost that processor time.

In main I add a parallel cpus vector next to exits and push both values only when exitOf succeeds. That keeps the sample counts matched. The table gains a "processor time" column with the median printed in the same "%.1f ms" style, and the header separator grows by one column. The ratio column stays based on wall time against bareExit. I don't add a CPU ratio. The raw figure is enough for now, and keeping the table narrow helps. The call needs the sys/resource.h include.

To check it, run a command known to burn CPU, such as a busy loop, and a command that mostly sleeps. The busy loop should show processor time close to its wall time. The sleeper should show processor time near zero even when its wall time is large. With both running side by side, the new column should stay put when the machine is loaded, while the wall column moves.